In the timber floor-joist calculation, a continuous span next to a long neighbour can be lifted at mid-span by that neighbour's hogging under the permanent load. When that happens, the reported active deflection is wrong. The permanent share's lift and the use share's largest sag occur at different points, yet today the span is judged by the sag alone. The floor check should assess such a span along its whole length, the same way the timber beam check now does. An upward result should fail on its size. Ordinary spans should not change.

Today the floor calculation gets a pair of deflection coefficients for the span from CoefFlechaVanoContinuo. It sets CoefFlechaPermanente and CoefFlechaUso from them, turns them into FlechaCargaPermanente and FlechaCargaUso, and passes those to FlechasDiferidasMaderaTecleadas for the instantaneous, active and final figures. Each coefficient is a largest sag taken separately, built on CoefFlechaMomentosExtremos, which keeps the maximum from zero upward. Under the permanent share with a long neighbour, the mid-span can rise while some sag remains elsewhere. Adding that to the use share's peak at another station describes neither the lift nor any real point of the span. The timber beam and the general beam steps already judge this case station by station, and the floor should agree with them.

To do that I need the end moments, not just the coefficients. I'll split the call in two: MomentosFlechaVanoContinuo returns the permanent and use end moments, and CoefFlechaDeMomentos turns them into the same kd as before. That way the existing coefficients and the normal path stay as they are. The lift test is the mid-span value of the end-moment line. At s = 0.5 the deflection is 5/384 times (1 − 4.8(mL + mR)), so the walk runs only when at least one end is continuous and that factor is not positive, using the permanent moments over L². Writing it as a negated greater-than keeps a NaN on the walking side, as the beam code does.

At each of the 999 interior stations I evaluate FlechaVanoMomentosExtremosEn for both shares, scale by 384, and pass the result through the existing flecha lambda. Then I run FlechasDiferidasMaderaTecleadas with the same G, Q and point-load share, so creep and the typed loads are treated exactly as on the normal path. I keep the station whose active deflection is largest in magnitude. Because the first station always replaces the figure from the coefficients, the result is purely the along-span worst, and it can be negative. I overwrite FlechaCargaPermanente and FlechaCargaUso with that station's values and recompute FlechaCarga from the b.CargaPerm and b.CargaVar weights over GQp. I leave the reported coefficients unchanged.

Tests should cover three things. First, a continuous joist with a long neighbour that lifts the span: its active deflection should match a hand sweep of the combined lines, and an upward maximum should fail by its size. Second, ordinary continuous and simple spans should give the same results as before. Third, options 6 and 7 (two-span) should still build their moments correctly.